The word view's filter panel comes up without its dictionary list. The list never fills in, not when the panel is created and not when the view becomes active again. A choice made in the panel cannot switch the frame's dictionary either, because the panel is not tied to the frame's commands. Looking up a panel control by id also goes around the panel itself. What's wanted is a filter panel that lists the frame's dictionaries, keeps that list current whenever the view is activated, and routes dictionary switches through the frame.

Today CWordView::CreateFilterPanel builds the panel window and stores it in filterPanelWnd, but it never hands the panel anything about its frame. RefreshPanelDictionaryList is an empty body. GetPanelControl finds controls by calling findChild on filterPanelWnd, keyed by the number as the object name. The panel object, filterPanel, probably a CDictDialogBar, therefore has no view list to show and no router to send its commands to. That is the whole gap.

The host is the one that knows the frame. I'll add two defaulted virtuals to IViewHost, GetViewList and GetFrameRouter. Both return null by default, so hosts without a frame keep working. Right after the window is created, if filterPanel exists, I set its viewManager from the host, but only when it is still unset, so a subclass that picked its own isn't overwritten. I pass the frame router only when it is non-null, then refresh the list once. RefreshPanelDictionaryList forwards to filterPanel->RefreshDictionaryList and guards on IsCreated. I also call it at the top of OnActivateView when the view is activated, since the dictionaries may have changed while another view was in front. GetPanelControl now asks filterPanel->GetControl, so the bar owns how its controls map to ids, and it still returns null without a panel window.

A test should make a view whose CreatePanelWindow builds a real CDictDialogBar. It should check several things: a second CreateFilterPanel with the same template is refused; the panel toggles with showFilterPanel; GetPanelControl(resetFilters) yields the reset button; and resetting the filters reruns the query.